The offline (AudioSuite) and real-time (RTAS) effect process classes each carry their own identical copies of the master-bypass tracking, zero delay report, empty MuShInit, and connection-format offer/accept logic. Any fix to one has to be remembered in the other. I want that shared stream behaviour defined once, common to both process types, with each class keeping only what is genuinely specific to it.

Today CEffectProcessAS and CEffectProcessRTAS both derive from CEffectProcessPorts and each override UpdateControlValue with the same rule. When the index equals fMasterBypassIndex and is non-zero, fBypassed becomes value > 0, and then the call goes on to CProcess::UpdateControlValue. Both also answer GetDelaySamples with 0 and return 0 from MuShInit. GetConnectionFormat answers kOfferedConnectionFormat, and SetConnectionFormat accepts through IsAcceptedConnectionFormat or returns kDAE_FormatNotAccepted. Each class keeps a private fBypassed with its own IsBypassed accessor. The duplication is the whole problem.

I'll move these into a templated intermediate base, CEffectProcessStreams<Connection>, sitting between the two classes and CEffectProcessPorts. It has to be a template because the connection types differ: SASConnection for one, SRTASConnection for the other. A single non-template base would lose that, and putting the logic in CEffectProcessPorts itself would probably impose these stream defaults on anything else built on ports. ProcessData and AnalyzeData then call IsBypassed() in place of reading the field. The new base must keep the bypass condition exactly as it is, including ignoring index 0, and must still chain to CProcess. Tests should check that bypass flips only for the master index when it is non-zero, that delay reads 0, and that format set/get behave the same for both process types.